Several of the on-screen and session tests each carry their own copy of the same small polling helper, `eventually`. It loops in 50 ms steps until a condition holds or a timeout passes. The copies duplicate what the Qt test library already offers and would drift apart over time. I want these tests to wait for conditions the standard QTest way. The timeouts they rely on and the pass/fail behaviour of each check should stay as they are.

In this tray-on-panel test, `eventually` sits in the anonymous namespace and pulls in `<functional>` only for its `std::function` parameter. It polls the condition, calling `QTest::qWait(50)` between tries, and returns the condition's final value. It runs up to 5000 ms by default, and the menu check passes 3000 ms. The setup waits for tray availability, for a non-empty status item geometry, and for the colours to lose their outline. `QTest::qWaitFor` does the same job: it takes any callable and a timeout that defaults to 5 seconds, processes events while it waits, and returns whether the predicate finally held. Each call can therefore map over one for one, with the explicit 3000 kept on the menu-visibility check. The helper and the `<functional>` include can then be dropped.

Wrapping `qWaitFor` in a local helper would only keep the duplication alive, so I call it directly. The same cleanup has to go into the status-notifier and settings-window test files, since they hold identical copies. In the status-notifier file one call ignores the result while waiting for a pending D-Bus reply. That is a good place to report a failure when no answer arrives, rather than silently returning an unfinished reply. No new test is needed. The existing ones should still skip or pass exactly as before, and their assertions should fail in the same cases, on timeout.